When the logo program hangs or fails, the run leaves broken files in the logo folder. A command stopped at its time limit keeps whatever it had written of its image, and a matrix without rows leaves an empty JPEG. A logo program that always hangs also costs the full time limit on every single image, batch after batch. The logo folder should hold only images that were drawn completely. After a few commands have had to be stopped, the run should give up on logos for the rest of the run and say so in its warning, so one bad installation cannot stall a whole run.

Today a failed or timed-out logo command is only counted in one warning per batch, "Warning: N of M logo images could not be drawn in <folder> (the logo program failed, ran too long or wrote nothing).", and whatever it produced stays on disk. The existing hanging test says this outright: with `logoTimeLimit = 1` it expects four entries in the logo folder, the four images, even though none was really drawn. The real-wrapper test expects an empty `M4.jpeg` for a matrix without rows, eight files in all. The failure test only checks that no `.txt` input file is left behind. So a user sees files that look like logos but are empty or cut short.

The first thing I want is that a logo image is kept only when its command succeeded. For a command that failed, was stopped, or wrote nothing, the output file has to be removed along with the input file. The tests then compare the folder listing exactly. In the failure cases only `M1.jpeg` and `M1RevComp.jpeg` remain when those were drawn, the hanging case leaves an empty folder, and the real wrapper leaves six files with no `M4` or `M4RevComp`. For the rowless matrix, the command now fails on it instead of drawing an empty image, which still never yields a logo of the header line.

The second thing is a limit on hanging. Each stopped command costs the whole time limit, so with many motifs a broken program could hold the run for a very long time. I count commands stopped at their time limit across the whole run, not per batch. Once three have been stopped, no further logo command is started, in the current batch or any later one such as the collection's batch from `writeDatabaseMotif`. I considered a per-batch limit, but that would pay the cost again for each batch. Failures that exit quickly cost little, so only stops at the time limit count toward the three.

The warning has to explain the skipped images. When some were not tried, it splits the count: "K were not tried, since 3 logo commands had been stopped at their time limit of 1 second and no more are started in this run", then "; J because the logo program failed, ran too long or wrote nothing." If every image in a batch was skipped, that second clause is left out. When nothing was skipped, the old parenthesised wording stays, so existing expectations still hold. I still need to check whether "second" gets pluralised for other limits. I also need to make sure that, with several threads, the count is read and updated safely and no command starts after the third stop.

The tests run with `omp_set_num_threads(1)` so the order is fixed. The hanging test uses three motifs, which means six images. The fake weblogo appends a line to a starts file and prints part of an image before it sleeps. The test expects exactly three starts, six of six images not drawn with three not tried, and an empty folder. A later database batch adds no starts and reports two of two not tried.

A second test pins the threshold from the other side. There, only `--revcomp` calls hang. The two motifs cause two stops, and both forward images are still drawn. The database batch then draws `D1` and has its third stop on the last command, so nothing is ever skipped. The two ordinary warnings appear, "2 of 4" and "1 of 2", and the folder holds `D1`, `M1` and `M2`.